When a drawing is deleted from the register, the files of its revisions need to be handled in step with the database. Today nothing lets code learn how the running database transaction ended. The connection can commit, roll back, fail a COMMIT, lose its server or be closed, and callers cannot hear which one happened. So the files cannot be removed for good only once the delete is committed, or put back when it is undone. The connection should be able to tell interested code once, after the transaction ends, whether it committed or rolled back, including the failure paths.

The connection tracks FInTransaction and clears it in Commit, Rollback, Close and MarkLost, but nothing downstream learns of any of these. The register's drawing delete needs that signal. It holds the revisions' files, opens a transaction, and lets the data set's own delete commit or roll it back. Only after that should the held files be removed for good or put back. Polling InTransaction() afterwards would not say how the transaction ended. Wrapping the commit at the call site misses the rollbacks that happen far away, such as a refused COMMIT, a lost connection, or Close.

I'll keep a list of callbacks in TImpl, let callers add to it through AfterTransaction, and drain it in one private TransactionEnded(bool). Every place that clears FInTransaction calls it. A successful commit passes true. A refused commit, where we roll back before RaiseError, passes false. Rollback passes false and still raises afterwards if the rollback itself failed. MarkLost passes false, since the server drops an uncommitted session, but only if a transaction was open. Close does the same, capturing the flag before it resets it.

There are edge cases. Outside a transaction the callback runs at once with true, so a caller gets the same behaviour whether or not it opened the transaction. TransactionEnded moves the vector out before it calls anything. A callback that starts a new transaction and registers again then lands in a fresh list and is not run twice. The callbacks run before RaiseError, so the exception cannot skip them. That is also why callbacks must not throw, and the header comment should say so. An empty std::function is ignored. Nested or outer transactions probably need care at the call site, because the callback fires when the single flag clears.

Tests should cover several cases. A commit runs the callback once with true. A rollback runs it with false. A failed COMMIT runs it with false before the error escapes. MarkLost and Close with an open transaction each run it with false. Calling these with no transaction open must not fire stale callbacks. Registering with no transaction open fires immediately with true.